Code that walks JSON generically can handle either an in-memory Value or a simdjson document Element, but there is no common way to iterate an object's key/member pairs, and no way to tell at compile time whether a source's strings sit in a padded buffer. Callers need both so they can loop over objects uniformly and use wide 16-byte reads on document keys where that is allowed.

This header already abstracts over the two sources with overloads: scalarOf, isObject, isArray, elementCount, and a callback-style array walker. Objects have no matching helper. A caller that wants (key, member) pairs has to branch on the source type: asDict for a Value, get_object plus iteration for an Element. I'm adding a members overload so a range-for with a structured binding works for both. For a Value, returning the Dict reference is enough. For an Element I return a small struct that holds the dom::object and a flag saying whether get_object succeeded. When it fails, begin and end both return default-constructed iterators, so a non-object gives an empty loop instead of an error. I should confirm that two default dom::object iterators really compare equal; they should, since they wrap a null tape pointer. The Value overload relies on asDict, and what it does for a non-dict still needs checking if callers might pass one.

Separately, a kPaddedTexts variable template, false by default and true for Element, lets a key comparison read 16 bytes from the start of any string. That holds because simdjson's string buffer keeps SIMDJSON_PADDING bytes past the longest possible content. Value strings make no such promise, so they stay false. Tests should cover iterating both kinds of object, iterating a non-object (zero passes), and key comparisons on short document keys near the end of the buffer.